HTML mail bodies load the sender's remote images as soon as a message opens, so newsletters can tell the sender when and where a message was read, and there is no way to hold them back per message. Users also cannot see where a link goes before clicking, and a link whose text shows one address while pointing at another opens without a question. Very large bodies are prepared on the main loop and freeze the interface. I want a remote-images preference with a per-message "Show images" choice, hovered link addresses, a confirmation for mismatched link text, and large bodies prepared without blocking.

Today the mail body view is built with an AppContext that carries the scope but a null navigator, and the test fixture adds the scroller straight into the window. That works while the view never needs to raise anything of its own. Once a link click can stop and ask a question, the view needs a Navigator to host that dialog, and the dialog texts need a LocaleStore on the scope. So the fixture places the navigator's widget in the window, sets the scroller as its root, and clears the root in TearDown before the window goes away. It also pins LANGUAGE to English and points the preferences at a path that does not exist, so nothing stored changes the language.

The view has to learn whether remote content is allowed. I pass that as an optional bool to the constructor: nullopt means it follows the stored setting, and an explicit value lets a test force either case. The fixture's place and show helpers take the same optional and forward it. They also connect to the two new signals, one that reports remote content was held back and one that reports the hovered link address, so tests can count reports and read the hover history.

To hold content back I put a Content-Security-Policy meta element at the start of the document head. There are two variants, one allowing http and https images and one allowing only cid and data. I prefer this over filtering URLs in the sanitiser, because CSS backgrounds and table cell backgrounds count as images too, and a single policy covers all of them at once. Style sheets, fonts, frames, objects, media and form submission stay refused in both variants. The risk is that the view's own height script could stop running under such a policy. It runs in its own world, so a test loads unprepared markup full of those fetches and checks two things: only the image request reaches the test server, and the content height still grows by more than 300 pixels.

For the blocked-content path, the test serves a pixel and uses an img, a styled background and a td background, alongside a cid image. It pins exactly one report however many loads are refused, no requests at all, and the cid image at its natural width of 30 while the remote one stays at 0. After showRemoteContent it expects exactly the three paths, and the inline attachment requested only once, since its bytes are kept for the reload. A body with only cid and data images must report nothing, so the reading pane offers no bar for it.

For links, a pointAt helper moves the X pointer with xdotool onto an element's centre, and the hover test checks that the address shows, clears over plain text, shows "#plain" for an anchor, and clears when the pointer leaves the view. Ping auditing must send nothing, with or without a page policy. The link-text check must leave honest, wordy and mailto links alone, and the mailto query loses everything but the subject. A mismatched link asks first, with Cancel focused, and the question also comes up when the link is activated from the keyboard with Return.

Large bodies, 3 MiB in the test, must be placed at once in a preparing state and loaded later. Bodies destroyed while they are still being prepared must leave the late result with nothing to act on. Small bodies must skip the worker entirely.